Help ▸ About only shows the splash picture today. It has no controls of its own, so the keyboard-focus test has to exempt it. Users want a proper About window that tells them which SoundFont the program loads and which synthesizer libraries it uses, and that can be closed from the keyboard like every other dialog. The focus test should check it like the rest instead of skipping it.

The keyboard focus test installs a modal runner in SetUp that shows each dialog the main window opens. It calls ExpectFocusShownIn on every dialog except one that inherits SplashForm. For that one it only records the name in `checked`, because the About box has been the splash picture with no control to focus. The list of triggers then expects "SplashForm" from cmdHelpAbout.

Once cmdHelpAbout opens a real About dialog (AboutForm, with the SoundFont and library frames and a Close button), the exemption no longer fits. I drop the inherits check so every dialog goes through ExpectFocusShownIn, and I rename the expected entry for cmdHelpAbout to "AboutForm". I also update the SetUp comment. I keep the same runner shape: show, check, reject if still visible, process events. The About window should need nothing special. Whether ExpectFocusShownIn adds the dialog's class name to `checked` on its own probably still needs a look, since the splash branch added it by hand. The test should pin down that Help ▸ About opens AboutForm and that this form opens with visible focus.